Saving settings files is fragile today. A caller that stores several values (a login's ID and checks, or the fifty reject-list slots) saves them one key at a time. On a full disk the file ends up holding some new values and some old ones, or a half-written file and a stray temporary file. A link placed at the settings file's name, or at its folder, gets read or written through. Saves should be all or nothing and leave the old file whole on failure. Links should be refused, not followed or replaced. Temporary files left by processes that have ended should be cleaned up.

As I understand it, Profile rewrites the whole file on each write; the existing test that a rewrite keeps the file mode depends on that. Callers that store several values still go through WriteString once per key. So a batch turns into several separate saves, and if space runs out partway through, the file holds the first keys and not the later ones. The reject list shows this clearly: Apply writes fifty slots, and a failure midway leaves a mixed table. I want a single call, WriteStrings, that takes a section and a list of ProfileEntry pairs and produces exactly one replacement of the file. Existing keys change in place, new keys go at the end of their section, and comments and other sections are untouched. If any entry is refused, for example a key containing CR/LF, the whole batch is refused and nothing is written.

The replacement must be atomic. I write a temporary file next to the target, named after the target, the pid and a counter (Env.cfg.<pid>.<n>.tmp), and then rename it over the target. If the write fails, the temporary file is removed and the old file stays byte for byte as it was. I test this two ways. FileSizeLimit probably caps the process file size, which works without privileges. A real 8k tmpfs is also tried, but only where mount is allowed, and the test skips otherwise. In both cases the folder must afterwards hold only the original file.

A process killed mid-save still leaves a temporary file, so RemoveLeftovers deletes the ones whose pid names no running process and returns how many it removed. The matching has to be strict. It must keep this process's own temporaries and a live pid such as 1. It must also keep anything with a non-numeric pid, a missing counter, an extra suffix like .bak, or another base name. A link that carries a stale name is removed as a link, and the folder it points to stays. In the test that makes three removals: two stale files and the one link. For the dead pid, the test forks a child and reaps it, so that pid is known not to be running.

Links get the same treatment. If the file's own name is a link, whether to a real start-up file elsewhere or a dangling one, a read returns the default and both WriteString and WriteStrings fail. The link stays in place, the target stays untouched, and no file is created through a dangling link. Renaming over the name would quietly replace the link, so that is refused too. The folder level needs the same care: an OwnFolder opened on a name that is a directory link reports not open, and a Profile built on it neither reads nor writes. Once a real folder takes that name, writing works normally.

Other places need a look as well. The reject-list Apply should probably use the batch path so it fails whole on a full disk. The login code that writes ID and its checks should do the same. Whether other callers of repeated WriteString exist still needs checking.

The tests should fix these points. The exact bytes after a mixed update. That a refused batch leaves earlier values. That the old content and the directory listing are unchanged after a failure. The exact count and listing after cleanup. That links at the file or folder name are neither followed nor replaced.